The HEX reader accepts files it should refuse and gives no reason when it does refuse one. A file cut off at a line boundary still loads because nothing requires the end record. Short or stray lines are skipped without a word. Files with a byte-order mark, lone CR line ends or CR CR LF line ends are not read as intended. Every refusal should name the line and the cause, so users can fix the file. A file given as "-" should be read from standard input. The highest flash address loaded should be reported. The file date shown should include seconds.

Today `parse` walks the text in two phases and returns a bare bool. In the flash phase it passes over any line shorter than `kMinDataPhaseLine` or not starting with ':'. In the protection phase it passes over anything shorter than `kMinProtectionPhaseLine`. It accepts the text as long as one record has been seen. That means a file truncated after most complete lines loads. A last line cut short enough also loads, because it is skipped rather than rejected. `LineReader` splits only at LF and strips one CR before it. A lone CR, a CR CR LF left by a text-mode write, or a leading UTF-8 BOM therefore turns into garbage at the start or end of a record. When something does fail, `readHexFile` returns an empty optional, and the caller can only say "could not load".

I want the end record to be the only way a parse succeeds. Running out of lines in either phase becomes "no end record". Every line that is not blank must be a complete record. Blank lines and trailing blanks and tabs are harmless and stay allowed, so the reader trims those and skips empty lines. Anything else is now an error rather than noise. I am replacing `isRecord` with a function that names the fault: "not a record", "not hex", "short record", "long record" or "bad record checksum". The hex scan runs before the length test, so `count()` only ever reads valid digits. The test for `kRecordOverhead` comes before the count term, which keeps a tiny line from being indexed past its end. Each `Line` carries its 1-based number so the error can say where the fault is.

To carry that, I am wrapping the walk in a `Parser` class that returns an optional error and records `highestFlashAddress` from the data records it stores. The result types become expected-like: `HexResult<HexSummary>` from `parseHexImage` and `HexResult<LoadedFile>` from `readHexFile`. `HexError::text` formats the message as "file:line: reason", or "file: reason" when the line is 0, which covers whole-file faults such as a missing end record. Keeping the staging copy means a refused file still leaves the image untouched.

Edge cases follow from that design. An end record right after the 0x0010 marker is fine. The checksum record after a 0020 marker must exist, must not be the end record, and must hold at least two data bytes. Otherwise the error "missing checksum record after the 0020 marker" names the marker's line when the file simply stops, and the offending line otherwise. An out-of-range address gets its own reason. The BOM is skipped only at the very start.

File reading moves out of this file. `readWhole` and its 16 MiB limit are replaced by a shared helper, `readRegularFile` / `readStandardInput` with `kMaxHexFileBytes`. That gives standard input a path, `readHexStandardInput`, labelled "-" with no date. That helper and the constant still need a look where they are defined. Every caller of `readHexFile` and `parseHexImage` has to move from optional or bool to the new result and show `error().text(path)`. The date label currently uses `ShortFormat`, which drops seconds, so two saves within a minute look the same. I am building the label from the locale's long time format with the unquoted 't' runs, their empty brackets and leftover blanks removed. `fileDateText` should use the same label.

The tests should pin down several things. Every cut of a real sample before its end record must be refused: at each line boundary with "no end record", or the 0020-marker message when the cut falls right after that marker, and mid-line with "short record" on that line. The image must be unchanged after all those cuts, and the text up to and including the end record must load. The real samples should also report `highestFlashAddress` as their flash size minus one. Smaller cases worth covering are a BOM, a lone CR, CR CR LF, trailing tabs, a long record and a bad checksum, each with its expected line number.